When the search feeds more root lines into the line queue than the fixed block pool can hold, the overflow is not handled cleanly. Extra lines should simply be dropped, with nothing written past the pool. Draining the queue must still insert every line that was stored and then free the pool for reuse. Otherwise long or busy searches can corrupt the root line tree.

Root lines are copied into blocks from a fixed pool by CopyLine, queued with AppendLine, and later drained into LineTree by DrainLineQueue. My worry is the path when the pool is exhausted. CopyLine should then return nullptr, and AppendLine should accept that nullptr as "skip this line" rather than linking or writing anything. I still need to check how the current code handles a full pool and a null line in the queue, and whether DrainLineQueue returns every block so the pool is usable again. Dropping excess lines is better than growing the pool dynamically, because the pool exists to avoid allocation during search and losing a few root lines costs little. These functions probably need to be declared in search/root.h so the test can reach them.

The test should fill the pool completely with copies of one two-move line and check that the next copy fails. It should then append a null line and also try a different line while the pool is still full. After draining, it should check that the queue head is empty. The tree should hold only the two nodes from the repeated line, with 301 as the root child. It should also check that a fresh copy succeeds again, and it should clear the queue at both ends so other tests are unaffected.